Hit-testing a point walks every child of a container in front-to-back order and checks each rectangle. A container with many children therefore makes each mouse lookup slow. Finding the control under the pointer should stay fast even in crowded containers, with the same front-most-visible-child result.

Right now HitTest returns the control itself if the point falls outside its client rectangle. Otherwise it loops over c.Controls() front to back, skips children whose own visible flag is off, and recurses into the first child whose rectangle at ChildOrigin contains the point. That cost is linear in the number of children, and it is paid on every pointer event. The painting code needs the same kind of query, and it now goes through ControlAccess::ForEachChildMeeting. That helper walks small collections directly, and at or above ChildIndex::MIN_CHILDREN it answers from a lazily built ChildIndex. I'll use the same helper here so hit-testing shares the index instead of keeping its own loop.

The query area is the 1×1 rectangle at p, so "meets" means the same as Contains. The callback returns false for hidden children so the search goes on to the next one. For a visible child it records the child and returns true to stop. Order must be FrontToBack to keep the first-added-wins rule. Recursion still translates p by the child's origin.

Tests should cover overlapping children, where the front one wins. They should check that a hidden front child lets the one behind receive the hit, and that a point in the border or outside the client area returns the parent. Both should hold below and above the index threshold.